The image benchmark deflates its bare PNG encodes at a hard-coded zlib level 3, which is meant to match the level the program itself uses for PNG files. If the program's level ever changes, the bare comparison silently stops being like-for-like. The benchmark should always use the program's own level.

Today zlibDeflate in the image benchmark replaces lodepng's deflate with compress2 at a literal 3. Its comment claims this is the level the program's PNG files use, but nothing ties the two together. The movie benchmark has the same problem with its literal 9, and on that side a shared constant for the CWS level is coming into the swf header. The consistent fix is to do the same for PNGs. The program's PNG level should live in a swf-side constant, probably in png_codec.h, and both the codec and this benchmark should read it. I'd rather have that than keep a benchmark-local constant or a comment promising they match. I'll include png_codec.h and pass the constant to compress2, and reword the comment so it no longer names a number.

I still need to check that the PNG codec itself uses this constant rather than its own literal. Otherwise the benchmark only looks linked. The failure path, a null malloc or compress2 not returning Z_OK, still returns 1. A useful check is that the benchmark's bare PNG output is byte-identical to the program's PNG output for the same pixels.